The check that a job's output settings are usable lives inside the settings form's CheckForJob. It needs the live form, so the start checks cannot be exercised or reused without the UI. The same readiness check is wanted as a plain function of the selection and profile. It should keep the same messages, so that start-up checking can move out of the main form and be tested.

Today TopSettingForm::CheckForJob does the whole check using its own members. It looks at ProfileFile, calls FileExists and ProfileSettingsProblem, and reads the form's GetFrameSize. It then requires the frame size to be "w:h", with both parts whole numbers above zero, and requires BuildJoinOptions to be non-empty. The selection-based GetFrameSize and BuildJoinOptions already exist as free functions taking an OutputSelection. So I can put the same logic in a free function that takes the selection, the profile path, and whether a profile is loaded. CheckForJob then just passes Selection() and !ProfileFile.empty(). The main form's start logic is probably going to call this through a callback, so it should stay a pure check.

The function needs PathRoutines for FileExists and probably ParseWholeNumberText. Edge cases for tests are a missing colon, a zero or non-numeric side, an empty side, a profile that is not loaded or whose file is missing, and empty join options. Each should give its exact message, and valid input should give an empty string.